On a terminal, the converter's progress and status lines go to stderr as separate lines, so a long multiple-project run scrolls screen after screen of output. The terminal should instead show a single progress line that is redrawn in place and fits its width. When stderr is not a terminal, progress should stay quiet as it does now. Error messages must still appear cleanly on their own lines, prefixed with the program name, so they are never mixed into a half-drawn progress line.

Right now CommandLine is given one bool, errIsTerminal, and main fills it from standardErrorIsTerminal(), which only calls isatty. That bool tells us whether to write progress at all, not how wide a line we may draw. A line redrawn in place has to fit the terminal, or it wraps and a carriage return can no longer return to its start. So the constructor should take the width as a std::size_t terminalColumns, with 0 meaning "not a terminal". That one value replaces the bool and still covers the old case. The platform query becomes standardErrorColumns(). It uses ioctl TIOCGWINSZ and falls back to 80 columns when the terminal does not report a width.

While working here I also plan to move argument parsing out of CommandLine. I would drop the private parse(), the CommandArguments struct, and the CLI11 setup in the .cpp, and include cli/CommandParser.h instead, which probably provides CommandArguments now. settingsFor still takes CommandArguments, so its definition has to come from that header. Other code that used CommandArguments or parse needs a look.

Alerts print while a progress line is on screen, so ConsoleAlerts has to clear that line before writing "zat2kor: error: …". The report writer's error gets the same "zat2kor: error:" prefix. Tests should check that a width of 0 produces no progress output, that the progress line never exceeds the width it was given, and that an error printed mid-progress lands on a clean line.